The PST writer keeps its own copies of things the format reading code already defines: the sizes and offsets of the ANSI, Unicode and Unicode 4K layouts, the file's CRC-32 and block signature, and the little-endian get and put helpers. Two copies of the same constants and checksum can drift, and a mismatch would yield files that our own reader or checker rejects, or that other tools misread. The writer and checker should take these from the same shared definitions the reader uses, and every file they write must stay byte-for-byte the same.

Today FileFormat::For starts from Unicode defaults and then overrides fields in a switch. For Ansi it sets Wide false, Version 14, both trailer sizes 12, MaxBlockData 8180 and IdSize 4. For Unicode4K it sets Version 36, PageSize 4096, BlockUnit 512, MaxBlockSize 65536, both trailer sizes 24, and the map fields MapBytes, MapRange and FirstMap. The same source file also builds a reflected CRC-32 table, with ComputeCrc starting at 0 and not inverting, plus ComputeSignature. The header adds inline Put, Get, Append and Id helpers. All of this restates what the format library holds, so each layout fact exists twice.

My plan is to give FileFormat a pointer, Fields, to the shared layout description. For picks kAnsiFileLayout, kUnicode4kFileLayout or kUnicodeFileLayout and copies Version, PageSize, BlockUnit, MaxBlockSize, both trailer sizes and IdSize from it. Wide becomes IdSize == 8, so it cannot disagree with the id size. I keep the flat fields instead of pointing every caller at Fields, because much writer code reads format_.PageSize and similar members; copying them keeps those call sites unchanged. The switch keeps only what the shared description probably does not cover: MaxBlockData for Ansi, and the allocation-map values for Unicode4K. Whether those also belong in the shared description still needs a look.

The header drops its own CRC, signature and byte helpers and includes format/FileLayout.h, format/LittleEndian.h and format/PstCrc.h instead. The checker then calls ComputePstCrc for the partial and full header checksums where it called ComputeCrc. The Put, Get and Append names probably match the shared header, but I need to confirm that every name and signature the writer uses, including PutId, GetId and AppendId, exists there. I also need to find where ComputeSignature now lives and update its callers. Reflowing nearby long lines and the odd include order is cosmetic.

The risky edge cases are the values that were defaults before. Ansi used to inherit PageSize 512, BlockUnit 64 and MaxBlockSize 8192 from the Unicode defaults, so the shared Ansi description must hold exactly those. For Unicode4K it must hold the 4096, 512 and 65536 sizes and the 24-byte trailers. The shared CRC must match ComputeCrc exactly: same polynomial, initial value 0 and no final inversion. Otherwise every header and block checksum changes without any warning.

Tests should check that FileFormat::For gives the same field values as before for all three layouts, including Wide, IdSize and the map values for Unicode4K. They should check the shared CRC against a few fixed byte strings whose results were taken from the old function, and check a signature value the same way. Finally, a writer round trip in each layout should pass the checker with no "header partial checksum wrong" or "header full checksum wrong" problems and produce the same bytes as before.